The `kav` commands can be pointed at an output path that is the very file they read, for example `convert` with the same file as input and output. They then overwrite their own input. They should refuse that and fail, however the path is spelt. Separately, when an input is unreadable, the CLI says only "type de fichier non reconnu". It should say instead when the file does not exist or is a folder, so users see the real cause.

Today RunConvert checks that the input and output routes are known and then goes straight to converting. Nothing compares `out` with `in`, so naming the same file twice, even through a different spelling of the path, writes over the source while it is still being read. RunInfo prints a generic "type de fichier non reconnu" and the unknown-input branch of RunConvert a generic "type de fichier d'entrée non reconnu", both with kUsage. That message is misleading when the path is simply missing or is a directory, because InputRoute decides only by name.

The same gap exists in explain, compare, lzw, bench and the RLE windows, so I want shared helpers rather than per-command checks. One helper compares files with platform::SameFile, not string equality, so aliases are caught. It prints the refusal and returns true. The other helper looks at std::filesystem::status and distinguishes not_found, directory and everything else, keeping the caller's exit status. In convert, the overwrite check goes after the route checks and before any work starts, and it returns kFailure rather than kUsage. Tests should cover `convert a.bmp ./a.bmp` being refused with the input left untouched. They should also check that a missing input, and a directory given as input, each get their own message while the exit code stays kUsage.